The per-session work tables, such as the cash receipt, disbursement and cheque scratch tables (car_temp, artmp, aptmp and the cheque lines), are created like ordinary shared tables. On a server backend, one user's writes to their own scratch tables wait behind another user's transaction, even though no other session ever touches those tables. These tables should be known as work tables, and the database should remember that. Their writes should then not wait on other sessions where the backend allows it. Writes to shared tables in the same transaction must still take the usual lock.

In this file, the helpers that build session work tables copy layouts through createTableFrom or build them with createTable. Some of them rename the result with named() and some pass a session-specific name straight into distributionLayout. Nothing marks the result as a work table. The database layer now gets a work flag on TableDef. That flag is serialized, createTableFrom takes an extra work argument, and beginWrite skips the write lock for work tables unless the transaction took the lock at its start. So every creation site here has to opt in, or its tables go on taking the shared write lock.

The simplest place is named(), because every def that goes through it is a session work table, so it can set work there. The createTableFrom calls pass true. For the disbursement aptmp table I stop handing the session name to distributionLayout. Instead I wrap distributionLayout("aptmp") in named(), so it gets both the per-session name and the flag in the same way as the cheque lines table. This means makeTotals and any other caller of named() also get work tables, which I think is right, but I still need to check that the totals tables really are per session.

The test should create a work table, hold a write transaction from another session, and write to the work table inside a transaction. On Postgres that write should not wait. On SQLite it should still report busy, since one file has one lock. A later write to a shared table in the same transaction must still report busy. The test should also check that the flag survives being read back from the stored definition and that ordinary tables stay unmarked.